Each time the stream sink writes a block, it asks the system to start writeback for the whole file rather than only for the block just written. As large files grow, every hint covers all data so far. The writer should start writeback only for the block's own bytes. Then the closing fsync still has little left, and large outputs don't pay for repeated whole-file requests.

Today StartStreamWriteback flushes the stream and, on Linux, calls sync_file_range with offset 0 and length 0, which means the whole file. WriteBlock calls it after every fwrite. So each block re-asks for writeback of everything written before it, not just the new bytes. I want the caller to name the range. The signature takes an offset and a byte count and passes them straight to sync_file_range, with the header comment updated to describe the range. On other systems the two arguments go unused, so I cast them to void.

The caller has to know where the block lands. WriteBlock therefore takes the SinkWriter and keeps a running written count. It hints [written, written + n) and advances the count only when both the write and the hint succeed. The count belongs to the writer thread, or to the encoder when there is no thread. Alongside this, the sink moves to a ring of kSinkBlocks blocks, and kSinkMaxRoom shrinks to 2 MiB. A test should write several blocks through a stream sink and check that the file holds exactly the bytes in order. Ideally it also checks that the offsets passed to the hint follow each other with no gaps.